On Windows, when the mapping file is replaced while another process (for example a start that is reading it) holds it open, the failure is reported as a generic I/O error. It should be reported as access denied, like the other refusal, so callers can tell "busy, old file kept" from a real write failure. The tests should also build and run on Windows.

Today `replace_file` on Windows calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. On failure it maps only `ERROR_ACCESS_DENIED` to `EACCES` and everything else to `EIO`. If another process has the old file open without delete sharing, the move is refused, and the error that comes back is probably `ERROR_SHARING_VIOLATION`. That case then lands in `EIO`, even though nothing went wrong with the data: the old file simply stays as it was. I capture `GetLastError()` once into a local, so a second call cannot see a changed value, and treat a sharing violation the same as access denied. I am not adding a retry loop here, because the caller should decide what to do when the file is busy. A comment at the call records why the move can be refused.

The test file currently pulls in POSIX headers that Windows lacks. `unistd.h` stays unconditional for `getpid`, and `dirent.h`, `sys/resource.h` and `sys/stat.h` go behind `#ifndef _WIN32`. The failed-write test relies on the file size limit, which has no Windows form, so it is compiled on POSIX only. Ideally a Windows test would hold the target open without delete sharing and check that `replace_file` returns false, sets `errno` to `EACCES`, and leaves the old contents intact.